The simulator link layer reports a failed connection as a ready-made window message, with text, title and icon, so it depends on the planner's message type. The "Board Fuel" tank writes and the "Read Payload Weight" station reads are also written out separately wherever they are used, including the command-line tool. Connecting should report only a result code, with the failure wording available from that code. Boarding and payload reading should be single shared routines that stop at the first failure and say where. A station weight that cannot be counted should be refused, not summed: not a number, negative, infinite, or a total beyond 32 bits.

Today `ConnectToSimulator(code, failure)` fills a `plan::Message`, and `ConnectionFailureMessage` builds it with the text, the "Error!" title and a critical icon. The text is simply "FSUIPC connection failure: " plus the IPC error text and the "Ensure that Flight Simulator is running." line, so it depends only on the code. The title and icon are presentation. Carrying them in the sim layer ties it to the planner for no gain. Every caller already gets the code, so I drop the out-parameter and offer a plain text function keyed by that code. The command-line tool can print "Error!" itself, and the window can wrap the text in its own message.

The second problem is duplication. The tool writes the left main, right main and centre tanks by hand at 0x0B7C, 0x0B94 and 0x0B74. It reads the four stations at 0x1400 through 0x1490 in steps of 48, rounding each with `nearbyint` so halves go to even. The test that named this sequence "as the window will do them" repeats it a third time. I could keep the loops and only tidy the tool. But then the window and the tool can drift, and neither handles a bad station value. So I am writing one shared boarding routine and one shared payload routine in a new simulator-operations unit, and both callers use them. The window side probably needs the same switch, and that still needs a look.

For boarding, the writes happen in the fixed order left main, right main, centre, one exchange each. The first write that fails stops the rest, and the result says which tank failed and the code it got. Writes already delivered stay delivered. Nothing is undone, since the simulator has already applied them. The tool's loop then prints a line for each tank before the failed one and reports the failure with the returned code.

For the payload, each station is read once, and the rounded value is added to a running total. Reading stops at the first station whose value is not a number, is negative, is infinite, or would push the total past 32 bits. It also stops at the first exchange that fails. The result keeps the raw weights read, how many stations were read, whether an exchange failed, and its code. The total is empty whenever reading stopped early. A station whose exchange succeeded but whose value cannot count still counts as read, so a bad second station gives two reads and two exchanges. A failed second exchange gives one read but two exchanges sent. The fifth station at 0x14C0 must never be touched.

Other callers of the old signature need updating, including the Linux link tests. They now check the code directly and search `ConnectionFailureText(code)` for "IPC timed out all retries" or the file-mapping wording.

The tests should pin the exact text for code 2 and the text for every code. For boarding, a failure injected after zero, one and two good answers should name left main, right main and centre in turn, with code `IpcErrData` and exactly delivered-plus-one exchanges carried out. For the payload, weights of 150.4, 150.5, 151.5 and 0 should total 452 with 150.5 rounded to even. That reading should take four reads and seven exchanges in all after three writes, with 1000 at the fifth station ignored. NaN, −1, infinity and 2147483647 as the second station should each stop reading at two stations with no total and no exchange failure. Finally, a failed second exchange should leave one station read with `IpcErrData`.